The schedule routines have two separate judgements of a lunch break. One is the lunch check, which accepts or rejects a lunch for a shift. The other is the hours calculation, which can refuse a lunch by throwing. Today nothing shows that the two agree across the awkward times: midnight, 23:59, and shifts or lunches that span midnight. A lunch the check accepts should never end up refused by the calculation or give negative scheduled hours. Users trust an accepted lunch to give sensible hours. That is why the agreement needs to be guaranteed and kept under test.

Right now the lunch check (IsLunchHrsOK) and the calculation (CalcSchHrsRtn) are covered by hand-picked cases, such as the test that refuses a lunch that does not fit. The risk is where the boundaries are. A shift that wraps past midnight, or a lunch ending at 23:59 or 00:00, could pass the check and still make the calculation either throw ESchRtnsException or return a negative total. Spot cases miss combinations. So I would state the invariant directly and sweep a grid.

The grid is every three hours across the day plus 00:30, 05:59, 22:30 and 23:59. I take every start, end, lunch start and lunch end from that grid, and run it in both modes of InzSchRtns: plain and time-inclusive. For each combination I record whether the check accepts it, then run the calculation and catch a refusal. A failure is either an accepted lunch that the calculation refuses, or any hours result below zero that was not refused. The message prints all four times as hh:nn plus the mode, and the test returns at the first failure so one fault does not flood the output. Counting accepted cases and expecting more than zero guards against a vacuous pass if the check rejects everything.

If the sweep turns up disagreements, the fix probably belongs in the production routines' handling of midnight wrap. It does not belong in loosening the test. I'd look at how lunch spans across midnight are normalised in both routines. Rejected lunches are allowed either outcome unless they would give negative hours, which is deliberately the weaker side of the invariant.